The command-line tool and the rule-text conversion each keep their own hand-written list of which typed texts belong to each replace mode (find and replacement for a normal replace, start, end and replacement for a feature replace, start and end for extract), and which box name goes with each in messages. The two lists can drift apart, so the CLI could fill one set of texts while the checker judges another. We want a single definition of each mode's texts, with the CLI behaving exactly as it does now.

Today `Run` switches on the command and writes each field of `request.rules.texts` by hand: Replace sets `find` and `replacement`, Feature sets the three feature fields, Extract sets the two extract fields, and each call repeats the box name constant. `ConvertRuleTexts` in the text-gate code repeats the same mapping with its three booleans and seven convert calls. Nothing ties the two together. The other code is getting `TextsOfMode`, which lists each mode's fields as member pointers into `RuleTexts` along with a `TextRole` and the message name, so I should build the CLI on it too.

The switch keeps only the mode selection. After it, for any command other than Search, I loop over `TextsOfMode(options.mode)` and assign through `text.field` from `WorkingText` of the argument for that role. The roles map to command-line arguments: Replacement to `line.replacement`, Start to `line.start`, End to `line.end`, Find to `line.find`. A small `ArgumentOf` helper handles that mapping and ends with a return of `find` after the switch, so every enum value returns something without a default that would hide a newly added role. Search stays apart because it fills `searchText` under `kSearchTextName` rather than a rule text. The comment notes that `--rules` leaves all these texts empty, which probably explains why converting empty arguments does no harm. I have to check that the default branch only ever sees Search, since the new loop runs for every command other than Search.

Order matters because the first failing text probably decides the gate's message. The table keeps each mode's box order, which matches the old call order. Tests should confirm that each command fills the same fields as before and that an unrepresentable character names the same box.